Objects now cross between FIX.exe and Veltrano.dll in one process, because the workspace is handed out through COM on Windows, and two things go wrong. Each module carries its own copy of the automation wrapper code, but all copies answer the same private interface id. So one module can take the other's wrapped object for its own and read it through the wrong code. Also, the library pins itself in memory the first time it exposes an object, so COM can never unload it. Each module should recognise only its own objects, and the library should unload once nothing it handed out is still held.

Today `ObjectDispatch::QueryInterface` answers `detail::kIidExposedObject`, a constant id defined inline in a header. `Unwrap` asks any IDispatch for that id and, on success, static_casts the result to its own `ObjectDispatch` to take the object back. That only holds if the object was made by the same copy of this code. Veltrano.dll and FIX.exe each link their own copy, and now the workspace reaches scripts through COM. A Veltrano.dll object can therefore reach FIX.exe's `Unwrap`, or the reverse. Both answer the same id, so each would cast the other's object to a layout and vtable from a different build. The id has to belong to the module.

I'll replace the constant with `detail::ExposedObjectIid()`, computed once per module. It keeps the first three fields and fills Data4 byte by byte from the address of the function itself. Two modules loaded in one process cannot share a code address, so their ids differ, while calls inside one module always agree. On 32-bit builds the upper bytes are just zero, which is fine. Both `QueryInterface` and `Unwrap` switch to it. A foreign-module object then fails the query, and `Unwrap` returns null for it, so the caller wraps it as any other IDispatch. That is what the header promises for objects that are not ours.

The second problem is in `ModuleReference`. On first use it pins the module carrying this code with `GET_MODULE_HANDLE_EX_FLAG_PIN`, so the library never unloads. It then takes a counted reference on whatever module holds `address`. If that were this same module, the reference would be harmful without the pin: the last object's destructor would call `FreeLibrary` on the module whose code is running it. Simply dropping the pin is therefore not enough. I'll never take a reference on our own module. I look up both the owning module and the target module with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT`, and take a real reference only when the target differs. If the lookup of our own module fails, `own` stays null, and we fall back to taking a reference, which is harmful if the target is our own module.

To keep our code loaded while scripts still hold our objects, the constructor increments a module-level atomic `live_exposed` and the destructor decrements it. The decrement comes after any `FreeLibrary` on a foreign module. `LiveExposedObjects()` exposes the count. The server's `DllCanUnloadNow` must also require it to be zero, alongside its live interpreter objects and server locks. COM then learns about our objects through the channel it already asks, instead of through a permanent pin. Enumerators probably construct the same reference, so they are counted too; I should confirm every wrapper type does.

Elsewhere, the test support needs to join a COM apartment. `ScopedWorkspace` has to register the fake workspace with its class id, and then revoke and unregister the class, so no later test finds this program registered as the server. One header comment also names the wrong file for the COM entry points and should be fixed.

Tests should pin down three things. First, `DllCanUnloadNow` returns S_FALSE while a script-held exposed object lives, and S_OK once it is released. Second, an object exposed by one module is not unwrapped by another's `Unwrap`, but comes back wrapped and still callable by name. Third, `Unwrap` still returns the original object for one of this module's own exposed objects. A check that the id is stable across calls within a module costs little.